When the user ticks series in the series popup of the selection panel, the sub-series list does not follow. It should offer the sub-series of the ticked belt-driven series, with "all" first. Each series' default sub-series from the settings should come up ticked and be written into the sub-series edit, so the user does not have to pick them by hand.

Today only BuildSeriesLists fills the sub-series list. It walks the ticked entries of clbModelList1 and takes each entry's text as a series code. It looks that code up in the belt-series catalogue and adds each sub-type name once, ticked from the item's own AllSubSeries/SubSeriesList. Editing the series text afterwards (edtModelList1Change) only updates the series pictures and the page, so the sub-series list goes stale. I am moving the walk into a private ForEachSubSeriesOfTicked that hands each code and name to a callback, so both paths share it.

The new public SubSeriesOfTickedSeries returns when Panel1 is hidden. Otherwise it clears the list and the edit under a signal blocker. It adds "all" unticked, then ticks a name only when that series' entry in DefaultModels matches and the name has not already been added. A name that an earlier series brought in is not revisited. Because ticking series now pre-fills defaults, BuildSeriesLists has to clear the list before applying the item's own ticks. A test should cover one series, the other, both, "all" and none, checking the ticks and the edit text.